The headless table runs whole matches in bulk, but its timer bookkeeping erases from and appends to a growable list on every enable or disable. It then rescans that list to find the next timer. I want this bookkeeping cheap and allocation-free, with the same firing order, so runs stay quick and repeat exactly for a given seed.

Today `TimerChanged` removes any entry for the id with `erase_if` and pushes a fresh `{id, now_ + kTickMs}` when the timer is enabled. `NextTimer` scans `enabled_` for the earliest due time, breaking ties by the lower id. `AdvanceTo` looks the entry up again by id. Timer ids are small and bounded by `timer::kCount`, so a growable container is more than this needs. I plan to keep a one-word bitmask of running timers and a fixed array of due times indexed by id. I'll add a `static_assert` that `kCount` fits in 64 bits. `NextTimer` will walk the set bits from the lowest up with `countr_zero` and replace its pick only on a strictly earlier due time, so ties still go to the lower id. Enabling a timer still resets its due time to `now_ + kTickMs`.

One behaviour shift needs care. `AdvanceTo` will no longer check that the timer is enabled. It reads and rewrites `due_[id]` directly, so a stale due time could move `now_` if someone passes a disabled id. Callers probably only pass what `NextTimer` returned, but I should check that. The shift by `id` also assumes the id is in range. Tests should pin down tie order, re-enable resetting the due time, and an empty table returning -1.